Period parity, the face-off spot and the face-off ring direction are still plain strings compared against game-word tokens such as "ODD"/"EVEN", "NZCtrIce" and "ClockWise"/"CounterClock". A typo or a stray word compiles and just quietly picks the wrong branch, and an empty string doubles as "no match yet". These states should be a closed set of values the compiler checks, with an explicit "none" where one is needed. The game's words should survive only where they are shown to the user or written in test tables. Game behaviour must not change.

In the lifecycle file these states are still strings. The parityDraws table pairs each period number with tokens::ODD or tokens::EVEN. NewPeriod resets ctx.rink.faceOffSpot to tokens::NZCtrIce. ResumePlay sets r.faceOffRingDirection to tokens::ClockWise or tokens::CounterClock, depending on whether attackingEnd is rightEnd. placeNamesAndScores works out playerOnLeft by comparing p.periodParity against tokens::EVEN. Because these are plain string comparisons, any misspelt token still compiles, and nothing stops an unrelated word from being stored in the field.

Shared state is moving to typed values. ProgramState::periodParity becomes PeriodParity, defaulting to none. RinkState's faceOffSpot becomes FaceOffSpot, defaulting to centreIce. faceOffRingDirection becomes RingDirection, defaulting to none. The marker helpers (tableStep, isEndZoneFaceOffSpot, faceOffMarkerPosition, faceOffMarkerDirection) now take those types too. So this file has to follow: the draws table holds PeriodParity::odd and PeriodParity::even, the reset uses FaceOffSpot::centreIce, and the ring direction picks clockwise or counterClockwise. Converting back and forth at the boundary would keep the strings alive for no gain. The hidden RinkMirror labels stay strings because they exist only for display.

One edge case needs care. Before the first match, periodParity used to be empty, and the old test was "!= EVEN", so empty counted as the player being on the left. If I keep "!= PeriodParity::even", the new none value behaves the same way. I'm keeping that comparison rather than switching to "== odd". I'll also rewrite the comment so it talks about odd and even periods instead of quoting the words. The periodNumber values stay 1 for odd and 2 for even, exactly as in the table.

Tests should pin down a few things. Each of the six parity draws should give the same number and parity as before. A new period should start with the spot at centre ice. The ring direction for a face-off card should be clockwise exactly when the played side attacks the right end. Names should be placed on the left with no parity set and on the right for even. Test tables can keep writing the game's words and convert them through helpers, as the referee tests already do. Any other reader of these fields probably still needs a look.